Several source files each define their own small ASCII lower-casing helper, and some use std::tolower or std::toupper instead. We want one shared case-conversion routine used everywhere. Case-insensitive comparisons across the code base should then behave the same way, and future fixes should only need to be made in one place.

In this file, SameName compares two names case-insensitively by calling a file-local LowerAscii. That helper maps only 'A' through 'Z' to lower case and leaves every other byte alone. The same one-liner appears in the record filter, the project code and the filter comparison code, sometimes spelled with c + 32. Under the name LowerChar it also appears in the tokenizer and token list code. Other places call std::tolower or std::toupper on an unsigned char cast. Those calls depend on the locale, while the hand-written helpers do not. I want one helper in util/tavik_functions.h, plus a whole-string lowering variant. I will delete the local copies and point every call site at the shared one.

The shared helper has to keep the ASCII-only behaviour. The tokenizer builds a 256-entry table from it, so bytes above 127 must stay unchanged. The std::tolower call sites will then stop depending on the locale, which I should check is acceptable. A test should cover SameName on mixed-case ASCII, on names of different lengths, and on non-ASCII bytes, which must only match when exactly equal.